Pressing remove on the ration split for a month that has no stored split should not pass silently or change anything. The accountant should be told that no split of that month and year is stored. The employee's rate and the other stored splits must stay as they are. This matters because a silent no-op, or a stray write, misleads the office about what is paid.

Today the splitRemove test only covers the first remove. It removes Ashar 2081 for one employee, leaves another employee's split in place, and writes "amt=175.5" to staff. Nothing pins down what RationSplitStore::remove does when the same month is removed a second time. I want that call to return false and to report through its message callback exactly one message, RationSplitStore::noSplitMessage(Ashar, "2081"). It should write nothing to staff, and the remaining stored split should still be there. The message comes from a function so that the core test and the window test compare the same text rather than a copy.

In the core test I clear staff.writes and collect what is said. Then I check that the return is false, that the single message matches, that writes stay empty and that storedSplit("501") still holds one row. The window-level test covers the same case through the register and frmRationInformat for Mangsir. It checks the prompt text, that the employee's rate of 0 is unchanged, and that the other split is kept.